Over Modbus/TCP, the link's TransactionOutput and TransactionInput do not hold the frames of the exchange, so the trace has nothing useful to show for TCP reads and writes. Each read or write should leave behind the exact request sent and the reply bytes received. When a call fails, for example on a refused connection, the trace should show empty frames rather than stale ones.

Today ReadRegisters, WriteRegister and WriteMultipleRegisters on TKelvane set ModBusFunction and UnitID on tcpClient_ and call the client directly. Nothing copies the bytes into TransactionOutput or TransactionInput, and the client does not keep them. The frames exist only inside TIdModBusClient::Transact and ExchangeRequest, so the client has to retain them. I'll have it store the request just before WriteAll and the received reply after ReceiveReply. I'll clear both at the top of Transact, so a call that fails before any exchange, such as a refused request or a refused connection, leaves empty frames instead of the previous exchange's.

On the TKelvane side, all three operations repeat the same prologue, so I'll fold it into one private helper that runs the operation as a lambda. The frames must reach the trace even when the operation throws ESocketError. A local object whose destructor copies LastRequest/LastReply into the QByteArrays handles that without a try/catch-and-rethrow in each caller. If ReceiveReply throws, the request is probably kept while the reply stays empty.

The test should pin down several cases. A ten-register read (registers 0 to 9) should produce the exact MBAP request, a reply of 9 plus 20 bytes, and the expected reply header. A single write should be echoed identically. A call to an unused port should throw and leave both frames empty.